When nolva runs git, it reads everything git prints into memory, with no upper bound. A git command that floods its output, or prints without end, can make nolva use unbounded memory or hang. Git's output should be capped. If git prints past the cap, nolva should end it and report a clear failure, not keep reading.

Today git_command builds a ProcessSpec positionally from program, args, cwd, the GIT_OPTIONAL_LOCKS=0 environment and a null stdin. run_git passes it to platform::run_process and decodes whatever arrives. Nothing bounds how much of stdout or stderr is kept. The process layer now has an output_limit field. A run that goes past the limit ends the child and fails with SpawnError::Kind::TooMuchOutput. So the git wrapper only needs to opt in. I'll switch the spec to designated initializers, because a sixth positional field would be easy to misorder, and set output_limit to kGitOutputLimit. I still need to check that this constant is defined and that its size is reasonable for large diffs and logs.

In run_git, NotFound keeps its own mapping. TooMuchOutput should become GitError::Kind::Failed with the text "git was ended: " followed by describe(), which names the limit, e.g. "it printed more than 64 KiB". It should not go through the generic branch, which fits ran.error().message to the message width. Output exactly at the limit is still accepted, since the process tests cover that boundary. A git-level test could check that a flood yields Failed with that prefix.